Two test files each carry their own copy of the helpers that find a child control's rectangle in its parent's client coordinates and print a rectangle as "left,top WxH" for failure messages. The copies are written differently and could drift apart. In one of those files, the code that copies what the window shows on screen and the code that draws the expected SmtE text off-screen also repeat the same device-context, bitmap and pixel-reading setup and cleanup. I want each of these written once, so a fix lands in one place, failure messages read the same everywhere, and the tests behave exactly as they do now.

The app test file defines `RectIn`, which calls `GetWindowRect` on the child and maps the result with `MapWindowPoints` into the parent's client coordinates. It also defines `Describe`, which builds "left,top WxH" with an `ostringstream`. The form test in the win32 area has the same `RectIn` word for word and a `Describe` that builds the same string with `std::to_string`. Today the two outputs match, but nothing keeps them matching. If someone changes the format or the coordinate mapping in one file, the two suites start reporting layout failures differently.

I'm moving both helpers into one shared support header under tests/support, in a `tolvex::testing` namespace. Each test file then pulls them in with using-declarations, so every existing call to `RectIn(...)` and `Describe(...)` stays as it is and I don't have to touch dozens of expectations. The shared `Describe` has to keep the exact "left,top WxH" form, because failure output from both suites should look as it did. The header needs the Windows types and `<string>` itself, so it still needs a check that it compiles standalone in both places. With the stream version gone, the app test no longer uses `<sstream>`, and that include can go.

The pixel code is the larger duplication. `ScreenPixels` gets the screen DC, creates a compatible memory DC and bitmap, selects the bitmap, and `BitBlt`s the window's region into it. It then reads every pixel with `GetPixel` row by row and undoes everything in reverse order. `DrawnName` does the same scaffolding around a different middle: it fills with the `COLOR_BTNTEXT` brush, selects a bold 13-point `FormFont`, sets the `COLOR_WINDOW` text colour with a transparent background, and right-aligns the text with `DrawTextW` using `DT_NOPREFIX`. I want one template that owns the canvas and the readout and takes a callable for the drawing step. The screen capture needs the screen DC as its `BitBlt` source, so the callable gets both the canvas DC and the screen DC, and `DrawnName` ignores the second one.

I'm not going for a class with constructor and destructor cleanup, or for a helper that returns a DC the caller must release. Both would spread ownership across call sites, and both callers are one-shot "draw, then read pixels" operations. A function that takes a lambda keeps the whole lifetime inside one scope, and each caller reads as a short statement of what gets drawn.

Cleanup order matters for `DrawnName`. The font is created and selected inside the drawing step. The lambda has to select the previous font back in and delete the font before it returns, so the font is never deleted while a DC still holds it. The shared code then only restores the bitmap, deletes it, deletes the memory DC, and releases the screen DC, in that order. The pixel readout happens after the lambda returns, and that is fine because `GetPixel` reads the selected bitmap, not the font. Width and height come from the caller unchanged, so the row-major pixel order the comparisons rely on stays the same.

No new test is called for, since behaviour should not change. What has to hold is that the existing layout tests in both suites and the SmtE on-screen rendering comparisons still pass. A layout failure should still print rectangles in the same "left,top WxH" form. The off-screen reference and the screen capture must still produce vectors of equal length in the same order, so that comparing them pixel by pixel means what it meant before.